The device finder is awkward on the TCP channel. Its baud-rate checkboxes and parity choice stay active, although a TCP link has no line settings. Each answer is listed with a baud rate and parity that mean nothing there. Pressing "Použít" on a TCP answer also overwrites the stored baud rate and parity of the channel record with values from the sweep point. When TCP is chosen, the finder should probe each address once and list answers as address, TCP and answer kind. Adopting an answer should keep the record's existing baud and parity so a later switch back to serial still has them.

Today the finder treats every port the same. In `createControls` the baud checkboxes in `BaudChecks` and the `ParityChoice` stay enabled whatever `PortChoice` holds. `answerText` always formats address, baud rate from `baudRateAt(a.point.baudIndex)`, parity and kind. `adoptSelected` sets `SelectedPortName` only when the port is non-zero. It still writes `BaudIndex` and `NoParity` from the answer's sweep point into record 1 in every case. On TCP, where `PortChoice->currentData()` is 0, all of that is wrong.

I plan three local fixes rather than building a separate TCP dialog. First, a small lambda reads whether the current port data is non-zero and enables or disables the baud checkboxes and parity choice to match. I run it once after the controls exist and connect it to `currentIndexChanged`, so the initial TCP selection already greys them out. Second, `answerText` takes a flag and, for TCP, prints "adresa N   TCP   kind". `showAnswers` passes `sweptChoice_ == 0`, not the live combo value. That way the texts follow the port the sweep actually ran on, even if the user changes the combo afterwards. Third, in `adoptSelected` the baud and parity writes move inside the existing `*port != 0` branch, next to `SelectedPortName`. `PortNumber` is still set and `SaveComConfig` still runs for TCP.

The sweep itself must probe each address only once on TCP. I still need to check whether the sweep construction already collapses baud and parity for port 0, or whether that needs a change too. A test should run a sweep on TCP against a simulator for addresses 0 to 7. It should check that the total is 8, that the baud and parity controls are disabled, and that an answer reads "adresa 1   TCP   E5". After "Použít", it should check that COM.CFG keeps the port as TCP and keeps the earlier baud index and parity bytes.